This file carries its own private copy of a binary GCD routine for its candidate and rung checks. Meanwhile the project's shared highest-common-factor helper still uses a slower division-based loop. That means two GCD implementations can drift apart, and other callers don't get the faster method. There should be one GCD implementation, used everywhere, and it should be the fast one.

The file-local binaryGcd in the anonymous namespace strips common factors of two with countr_zero. It then repeatedly shifts and subtracts, and handles a or b being zero by returning the other. It is called from two places. In candidatesOf it computes the shared part of each pair of numbers, and a result above 1 is kept. In makesRung it rejects a divisor d when d shares a factor with a number it does not divide. Hcf::gcd meanwhile uses Euclid's remainder loop. Both give the same answers for uint32_t inputs, including zeros, so the only difference is speed and duplication.

Rather than keeping a local copy, I'll move the binary algorithm into Hcf::gcd and have this file call it. That file then needs <bit> and <utility>, and this file can drop <bit>. This file probably reaches Hcf through an existing include, but that needs a check. Tests should pin Hcf::gcd against the Euclidean results for zero arguments, equal values, powers of two, coprime pairs and values near the uint32_t maximum. They should also confirm candidatesOf and makesRung outputs don't change.